When a write gate is released while writers are queued, the gate stays reserved for the first waiter until that waiter's event loop gets round to resuming it. Meanwhile a writer that could start right away is refused. A free gate should be free to take. A waiter that loses that race must stay first in line, and its timeout must keep counting from when it first began waiting.

WriteGate queues writers so that they hold no connection or thread while they wait. Its waiter handler takes only an exception_ptr, so being resumed means "you have the gate" or "you failed". That suggests release probably hands ownership straight to the head waiter, and I'll confirm that in release. If so, the gate is held but idle while the resumption sits in that waiter's loop queue, and try_acquire from anyone else fails even though nothing is writing.

I'm keeping the queue and its order and changing what a wake means. The handler gains a bool: true means the gate was handed over, false means "woken, now try for it". On a false wake the waiter tries to take the gate. If someone took it in between, the waiter goes back in at the front, not the back, keeps its id so cancel_waiter still finds it, and keeps its original deadline so the timeout counts from the first wait. Plain barging would leave woken waiters open to starvation; straight handoff is what causes the idle gate.

The test should hold the gate and queue two waiters. It then releases and expects an immediate try_acquire to succeed, with neither waiter running yet. After the second release, the order must be first waiter, then second.